A DayTime reply with a two-digit year, such as the NIST form, is given its century by the system locale's fixed window. Once the clock passes the end of that window, a correct reply is read as a century off. Two-digit years should land in the century nearest the local clock's current year, whatever the system's window says.

Today readDayTimeReply builds its FullYear from locale.fullYear(yy), so the NIST parser and the text parser both take the system's pivot. That pivot is a fixed window. In 2050 a genuine "50-01-01" reply could come back as 1950, depending on where the window ends. The caller already knows roughly what year it is, so I'll pass localYear into readDayTimeReply and expand yy to the year nearest it. I won't move the locale's window, because any fixed window fails again later.

The helper takes the century of aroundYear with a floored modulo, adds yy, and shifts by 100 when the result is more than 50 years away. An exact 50-year gap stays put, so 75 around 2025 gives 2075 and 76 gives 1976. Tests should pin those bounds, the cross-century cases (10 around 2095 gives 2110, 95 around 2005 gives 1995), and a full NIST reply in 2050. Every caller of readDayTimeReply has to supply a local year, and those still need a look.